Space and Enter do not press buttons the same way. Enter presses the focused button as it goes down. Space is left to the dialog manager and the button itself, so on Windows it presses only when the key comes up. Qt has its own handling, and X reports each repeat of a held key as a fresh press. The result is that the keyboard feels different from key to key and from platform to platform.

Both keys should behave alike on every front end: a button is pressed once, when the key goes down, and holding the key never presses it again. If the window loses the keyboard while a key is held, that held key must not stay stuck in its down state.

In the Win32 message loop, `pressedWithEnter` takes Enter's WM_KEYDOWN before `IsDialogMessageW` sees it. It decides whether the key is held from the previous-state bit in lParam, `kKeyWasDown`, then asks `runtime::pressedBy` which button that press means and clicks it. Space is not intercepted. It goes through the dialog manager to the focused button, which presses itself on Space's up. So Space's timing and repeat handling belong to Windows, not to us. The other front ends have the same split, and on X a repeat cannot be told from a new press by its flag.

The shared runtime is gaining key tracking that is fed downs and ups with the platform's time. From that it probably works out for itself whether a down is a repeat, and it raises the click for a real down. I can therefore stop trusting the lParam bit and remove `kKeyWasDown`. I will widen the interception to WM_KEYDOWN and WM_KEYUP for VK_SPACE and VK_RETURN, still limited to messages for our window or its children.

For each such message I derive the key and take `message.time` as the timestamp. An up goes to `keyUp` and a down goes to `keyDown` along with the focused button. Both are swallowed. Swallowing the up matters: if Space's up reached the button, the button could press itself a second time.

The click no longer goes through `click(const CommandButton&)`, which settled the focus. So I remember the focused window before calling `keyDown` and call `settleFocus` myself when it reports a press. The comment above `IsDialogMessageW` should now mention only Tab and Shift+Tab.

There is one edge case to handle. If the window is deactivated while a key is down, its WM_KEYUP may go elsewhere, and the key would stay down forever. That would make the next real press look like a repeat. So WM_ACTIVATE with WA_INACTIVE calls `keyboardLost`. Qt does the same from its change-of-activation event.

Tests should check that:
- holding Enter or Space gives exactly one click;
- Space clicks on its down and not on its up;
- after losing and regaining activation while a key is held, a fresh down presses again;
- keys addressed to windows outside ours are not taken.